Two test fixtures that derive from the bill test environment each open the table board in their own way. Each writes cupom.ini with the printer name, shows a TFrmMovMesas window, waits for it, clicks table "12" and frees the window in its own TearDown. This setup is duplicated. The shared bill environment should offer it once, so both suites open the board the same way and clean up the same way.

Today AmbienteConta only sets up data. It fixes the clock, holds the products and writes accounts and items, and its TearDown resets the clock, clears gMesaSelecionada and nulls DmProdutos. ContaJanela has its own abre and ContaImpressao (or whatever the CUPS fixture is named) has its own abreComConta, and both repeat the same steps. Each writes cupom.ini with the given IMPRESSORA/NOME, creates the window, shows it, expects qWaitForWindowActive, loops over Mesas to click "12", and keeps its own unique_ptr janela with a TearDown that resets it. I'll move that into AmbienteConta as abreQuadro(impressora), which returns the window. The fixture will own janela. The button loop will be replaced by the existing clicaMesa helper from the tables test header, which probably does the same search-and-click. That means including the ini, form, QTest and that header here.

The window has to be destroyed before the clock and the global selection are reset. The form may still read them while it closes, so janela.reset() goes first in TearDown. The derived TearDown overrides then go away. abreComConta keeps its F3 keypress on top of abreQuadro. painel and tecla stay in ContaJanela and use the inherited janela. The existing window tests, called through the new name, should pass unchanged. They already cover the printer-file, missing-printer and key-composition cases.